Both Dyq import dialogs, the bank statement one and the cash movement one, take the company straight from the company code field. When the company check has refused that code, they still ask Dyq for its released items and pass it to the import. A refused code should count as no company. The two dialogs also copy the same fill and confirm code, and should share it.

Today PreencheListaExtratos and carregaMovimentos each clear their list and read edCODEMP->Codigo(). If it is above 0, they build a TfrStatusProcesso (unless Silent), call GetExtratosEmpresa, fill rows through PreencheLinhasLiberadas, show a "nothing found" box, then set the total label. They differ only in the list, the test-environment flag (the cash dialog always passes false), the account type ("Normal" or "Caixa"), the dates, two messages and the total label. Both spConfirmarClick handlers also copy the same selected-row checks and the same manager setup, again using Codigo() directly. So a code the field marked Rejeitado still reaches Dyq and the manager.

I'll put three helpers in the shared header. EmpresaDYQ returns 0 for a refused code. CarregaLiberadosDYQ takes the varying parts as parameters and returns false when there is no company, so each dialog updates its total label only when a query ran. An early return already skipped that label, so it stays as it is. PreparaImportacaoDYQ does the selection checks and the manager fields. Each caller keeps its own conciliation settings. I pass the company into both helpers and don't let them read the edit themselves, so one rule decides it. Tests should cover these cases: a refused code clears the list and never calls Dyq, Silent shows no window and no box, nothing selected or an empty account shows its box and returns false, and the manager gets the row's id, account and dates.